The signature test only checks that the built-in update key rejects a signature from the test signer. Nothing checks that it accepts a real release signature. A wrong or stale embedded key would pass every test, and genuine update lists would then fail verification.

Right now every row that uses kBuiltInUpdateKeyHex expects VerifyEd25519 to return false. That catches a verifier that accepts too much, but not an embedded key that matches nothing we actually sign with. The test signer can't help here, because its key pair is not the release pair. The private release key is not in the test either, so the test cannot produce the signature at runtime.

So I sign the exact `text` message offline with the release key, using the release signing script, and paste the 64-byte signature in as hex, 128 characters split across two literals. The new row expects true. It pins down two things. The built-in key accepts exactly those bytes. And the existing "built-in key, test signature" row still fails under the same key. If `text` or the release key ever changes, this row has to be re-signed, and that coupling is deliberate.